The helper program behind the "drive too small" move test can only put a library that is too large onto the small drive from the start. The move now refuses such a library before it copies anything, so the other case is no longer tested at all: a drive that fills up part-way through the copy. We need the test to cover that case as well. It should check that the drive is named by its mount point, that the figures and the advice are shown, and that nothing is left behind below the destination. Both failures must keep their message and cleanup.

Today moveOntoTooSmall sets the family's library folder and waits for the queue to drain. It then creates the destination, calls moveContent, pumps until the move has ended, and reports what was shown, the free bytes, what is left below the destination and where the library now is. The argument check accepts "toosmall" only with six arguments. Nothing else can touch the drive during the move, so the test only sees a library that is larger than the drive.

The move job is getting an up-front look at the room. When source and destination are on different volumes and the free space is below libraryBytes, it sends the noSpace error and finishes before the journal begins. A 2.5 MB library aimed at a 1 MiB tmpfs therefore never reaches the copy. The path where the copy itself runs out of room, and the copied files have to go again before the room is reported, is now unreachable from this helper. That path still matters, because the room can change between the check and the copy.

Filling the drive before the move starts would not work: the new check would refuse the move, and that is the case we already have. Shrinking the tmpfs changes nothing either, because the library has to fit at check time and then stop fitting. So the filling has to happen after the check and during the copy. I hook it in through ProductManagerTestAccess::holdMove with a callback. I still need to confirm how the hook fires and what its boolean means; I pass false because I want my step to run, not the move to be held. Since the hook may fire more than once, the callback guards itself with std::exchange on a captured flag. It then writes 4096-byte blocks to a file called "filler" and flushes each one, until a write fails or the stream's status is not ok. The filler sits in the destination's parent, which is probably the drive root. That keeps it outside the destination, so the move's cleanup does not touch it and it does not count toward "left".

The filler is deleted as soon as the pump loop ends. Since the later reports come after that, "free" probably reflects the drive without it. The optional seventh argument counts only when it is exactly "fill"; anything else behaves as before. The argument check now lets "toosmall" through with six or seven arguments, and the usage line and header comment describe the new option. For "move", nothing changes.

The test should run both cases in separate sandbox folders on the same 1 MiB drive. In the first, five 500,000-byte blocks are refused before copying. In the second, one block fits, and filling the drive stops the copy part-way. Both must show one error that names the mount point, gives the library's size and the drive's room, and advises making room or choosing another drive. Both must leave nothing below the destination and keep the library where it was.